Reading a picture file whole, and refusing it when it is unreadable or larger than any allowed picture, is only available inside the bitmap loader. Other picture code, such as loading an image from bytes or embedding pictures in PDF output, probably needs the same bounded read. It should be shared, so every caller applies one size limit and the bitmap loader behaves as before.

Today the bitmap code has a private ReadWholeFile. It opens the file with an ifstream at the end and takes its size from tellg. It returns false when the stream fails, the size is negative, or the size is above 2 * MaxPictureBytes. Otherwise it resizes the vector and reads everything in one go. DIB::Load calls it inside a try block and turns any std::exception, such as a failed allocation, into false. Because the helper sits in an anonymous namespace, nothing else can use it. Code that wants a file's bytes, for example to hand them to the new byte-based LoadImage or to embed them, would have to copy it, and the copies could end up with different limits.

I'll move the read into its own picture file service. DIB::Load will call ReadPictureFile in place of the local helper, and the fstream include goes with it. I'll keep the same size bound and the same false-on-failure contract, and leave the try/catch in Load untouched. Tests should check three things: a file over the limit is rejected, a missing file gives false, and an ordinary BMP still loads as before. Any other caller that reads picture files should probably switch to the shared function too.